Loading a large CSV into a sheet is slower than it should be, because the reader copies every unquoted field into its own string even when it could point straight into the text. The reader should avoid those copies, and loading must still produce exactly the same cells.

The record callback in LoadCsvText appends each record's fields to `cells`. Today `CsvRecord::fields` holds owned `std::u16string`s, so it wraps them in `std::make_move_iterator` to avoid copying cells that may hold megabytes. The reader is changing so that plain fields become views into the current line, and quoted fields are unescaped into reusable strings the record keeps. Moving a view gains nothing, so the move iterators and the `<iterator>` include go, and a plain range insert remains.

It still takes only the first `fieldCount` entries, so the extra field read past a line end stays out. The quoted strings are written over on the next record, so `cells` probably has to own its text rather than hold views. I still need to confirm its element type. A test should load several records that mix plain and quoted fields, including escaped quotes, and check that earlier cells keep their text after later records are read.